At startup the page asks for the system theme through detect_system_theme. On Linux that means running gsettings, which can take a noticeable while. Until it answers, the first paint may use the wrong colours. The wanted outcome is that the theme lookup already runs while the program is still starting. The page's first question should get that early answer instead of waiting for a fresh gsettings run. Any later question should still read the desktop's current setting, so live theme switches keep working.

Today the detect_system_theme command runs on a task and always calls detect_system_theme(), which shells out to gsettings. The page asks this early, so the shell-out sits on the startup path. The point where the state has just been created in run() is already well before the window exists. That makes it a natural moment to start the lookup in the background. I want a small EarlyTheme member on AppState with start() and take(). The command handler checks env.state and, if take() yields a value, returns it. Otherwise it falls back to detect_system_theme(). Caching the theme permanently is not an option, because the user can switch themes while the program runs. take() has to hand out the reading once and then stay empty. It probably needs to wait for an in-flight reading rather than race it, and it should return nothing when start() was never called, as in commands that run without state.

The test has to pin down both halves. A fake gsettings script prints whatever the theme file contains and appends a line to a log after answering. I write "Adwaita-dark" and call state_.early_theme.start(). Then I poll the log until one run appears, giving up after a time limit, and switch the file to "Adwaita". The first detect_system_theme must answer "dark" with the run count still one, which proves it used the early reading. The second must answer "light". The count then reaches three, because with a non-dark GNOME theme the detection reads both schemas. The count needs std::ranges::count, so the test adds <algorithm>, and <thread> for the sleep.